Reading the stored array text with STRTOARR trusts the numbers written inside it. A "~C" item whose count is huge, such as 99999999999999, asks for that many bytes of blanks. Deeply nested "~A" items recurse until the stack runs out. One malformed row can therefore exhaust memory or crash the process. The reader should keep memory within a fixed multiple of the text's size and stop at a sane nesting depth. It should keep the elements it read before the bad part and let callers learn that the read was incomplete. Legitimate texts whose trailing blanks were trimmed must still read back padded to their length.

Today STRTOARR returns an empty array for texts of nine bytes or fewer. Otherwise it calls ReadItems from offset 8. ReadItems finds item ends by their "~" marks. For a "~C" item, though, it parses the count with Decimal::FromText(...).ToInt64(), clamps negatives to 0, and hands that length to Utf8PadCut, which pads the text out to it. Nothing bounds that length. A "~A" item recurses into ReadItems with no depth count, so half a million nested headers means half a million stack frames.

I can't simply ignore the counts, because stored texts lose their trailing blanks and the count is what restores them: "~C2000~ab~" must come back as "ab" plus 1998 blanks. A per-item cap is not enough either, since twenty thousand items of 999999 each multiply it away. So I want one padding budget for the whole read: the text's size plus about a million blanks. Only blanks beyond the bytes actually present are charged to it. A multi-byte text may pad up to its own size more than it was charged, which still keeps memory within a fixed multiple of the text. For nesting I'll pass a depth instead of the nested flag and refuse to go past 64 levels. That is simpler than rewriting the reader to be iterative.

The padding budget goes into a small state object shared through the recursion, along with a completeness flag. When a limit is hit, the flag goes false and reading unwinds, so arrays already built are still appended by their parents. The count now goes through Decimal::TryFromText, which the Decimal changes make refuse out-of-range text like "1e300"; a refused count is malformed too. For "18446744073709551617" I still need to check what ToInt64 does past int64, but either way that item must end the read as incomplete. STRTOARR gains an optional out-parameter for completeness, defaulting to null so existing callers compile, and the header comment has to describe the limits.

The tests should pin down a huge count giving an empty, incomplete result, and a valid item kept before a bad one. They should cover a refused 1e300 count inside a nested array, a negative count reading as an empty string and complete, and trimmed blanks restored. The many-items case must stop early with at most two elements. Very deep nesting must stop incomplete with the outer element kept, and exactly sixty-four levels must still read completely.